The dispatch file still talks as though some commands' subsystems are not in the program yet, and it logs every reached command into a list called unbuiltCalls through a helper named Unbuilt. Since the commands are all wired to their subsystems now, that wording misleads readers. The record and its comments should say what they actually track: commands that were reached. The tests rely on that record.

Right now each dispatch entry calls Reached, which only forwards to Unbuilt, and Unbuilt appends the name to core::unbuiltCalls. The header comment says entries whose subsystem is missing do nothing. The second comment says built commands are noted too, only so the loop's dispatch tests keep working. LinkAction appends a space and its letter to the last name in the list. None of this is "unbuilt" any more. I'll rename the vector to reachedCommands and fold Unbuilt into Reached, so there is one helper. I'll also rewrite both comments: each entry fills in what its subsystem needs and calls it, and the note exists so a command that starts another program can be checked without watching the child run. I'm not adding any behaviour.

The rename reaches every test that clears or reads the vector: the fixture's SetUp and Called, the mouse, menu and main-loop tests. They should assert exactly what they do now, under the new name. While I'm here, I'll drop the includes of core/exec_commands.h and core/pick.h from this file, because those declarations probably now come from core/core.h. The exec sources move to core/core.h as well. A comment in CommandsOfOtherPartsAreReached still mentions unbuilt subsystems and probably needs a look.